WenloMotorController has no way to let go of its serial port and CAN bus on demand. They are freed only when the Python object is destroyed, so any lingering reference keeps the ports busy, and a new controller for the same hardware cannot open them. I want a `close()` method that releases both ports at once and works as a context manager (`with WenloMotorController(...) as c:`). Once closed, every other method should raise a clear RuntimeError. The control loop already has `close()`, and the two classes should behave alike.

Right now each ControllerObject holds a `Guarded<MotorController>*`, and `invoke` runs each operation under that lock through `run_locked`. The controller and its buses go away only in `controller_dealloc`, which runs when the last reference drops. Python code that wants the ports back for a fresh controller has no way to force that. Reference lifetime is the only lever, and it is unreliable when a traceback, a closure or another thread still holds the object.

The obvious fix is for `close()` to delete the guarded object and null the pointer. I won't do that. Another thread may be blocked waiting for the lock inside `run_locked`, and freeing the mutex under it would be a use-after-free. So I keep the lock alive for the object's whole life and make what it guards a `std::optional<MotorController>`. Closing means resetting the optional while holding the lock. Anyone who was waiting then gets the lock, sees an empty optional, and fails cleanly. `invoke` wraps every call this way. If the optional is empty it sets a RuntimeError saying the controller is closed, its ports are released, and the caller should make a new one. Otherwise it converts the result as before. Because the wrapper works on an optional of the call's result, it tells three cases apart: the lock could not be taken, the controller is closed, or there is a real result.

`close` itself goes through `with_or_reentered`. It waits for the lock with the interpreter lock released through `AllowThreads`, so a long operation on another thread doesn't deadlock against Python. It resets the optional whatever the poison flag says, because a poisoned lock must not keep the ports held. If the call re-enters on the same thread it returns a runtime failure built from `kReentered` and does not hang. Resetting an empty optional does nothing, so calling `close()` twice is harmless. `__enter__` uses `invoke` with a trivial call, which makes entering an already-closed controller raise, and then returns the object itself. `__exit__` takes exc_type, exc_value and traceback, closes, and returns nothing. That way an exception raised in the block still propagates.

This is also a good moment to stop hand-building the type. `motor_controller_type` currently fills a `PyType_Slot` table and a `PyType_Spec` by hand and caches the result in a file-level `g_type`. The control loop file does the same. I'll give ControllerObject a `kTypeName` and use the shared `class_type<C>`, `g_class<C>`, `class_name<C>` and `stub_methods<C>` helpers. The docstrings move into `bindings/docs.h`, so the controller and the loop share texts such as `doc::kMotorNameId` and `doc::kSetLeftArm`. The new methods get their own entries there: `kControllerClose`, `kEnter` and `kExit`. The servo name list becomes a small `servo_names` helper. The two table-returning methods return `std::span` and let the compiler deduce the element type, which drops the long feetech qualification. Several includes that `method_def.h` and `classes.h` now pull in can go.

The type and the stub both come from the same method rows, so `close`, `__enter__` and `__exit__` show up in the generated stub automatically. I still need to check the stub's annotations for `__enter__` (Itself) and for the `AnyObject` parameters.

Tests should cover several things. After `close()`, any method raises RuntimeError with the closed message. A second `close()` succeeds. A `with` block releases the ports, so a new controller on the same port can open right after it. `__enter__` on a closed controller raises. An exception inside the block propagates. A `close()` from another thread while an operation is running completes once that operation ends, and later calls fail cleanly instead of crashing.